Verify stops at the first mismatch and gives no sense of how far the chip differs from the buffer. I want a compare operation, in both the command line and the window (toolbar and Chip menu), that walks the whole device and reports every differing byte. It should count the differences and say what they mean, for example that the chip can be programmed over without erasing. A matching chip exits 0, and any difference exits 1.

Verify today only answers "same or not", which doesn't help someone deciding whether to erase a chip or chase a hardware fault. Compare should read the whole image from the device and list each differing address with the buffer and device data. It ends with a count and a verdict. If every difference clears bits from 1 to 0, the chip can be programmed over without erasing, which is what a blank chip looks like against any image. If the same bit differs everywhere, it probably points to a dead data line. In the window, Compare walks what Verify walks, so I tie the toolbar button and the menu entry to Verify_button's enabled state in SetEnabled. A separate gating rule could drift out of step.

On the command line, compare needs -d and -i like program does. Without an input file it should be a one-line usage error that exits 2, so I add that to the usage-error cases. Exit status follows the verify convention: 0 on a match, 1 on any difference.

The CLI test should pin the whole path against the simulated 27C256. Comparing an image with the blank chip gives status 1 and the exact "all differences are 1 to 0 bits" sentence. After program --yes, compare returns 0. Flipping bit 0x10 at three scattered offsets (0x100, 0x2345, 0x7000) gives status 1, the exact line "3 bytes of the Device differ from the Buffer", and an "Address: 2345 ][ Buffer Data: " row. That row checks the format and that the listing does not stop at the first hit.